The embedding and extraction code for the 512 × 512 coefficient layout is full of bare numbers: 128, 129, 384, 43, 512, 640. They appear in the approximation, right-band and lower-band routines and in the pipelines that drive them. Nothing ties these numbers to each other or to the watermark size. A reader has to work out that 129 means "first detail coefficient" and that 640 is an offset into the cover rows. Any change to the layout means finding every copy by hand. Each number should carry its meaning and derive from the watermark size. Behaviour must stay exactly the same.

Today the per-stage routines encode the layout in literals. The approximation band is taken as coefficient rows and columns 1..128, packed three coefficients to a group of four pixels, giving 43 groups. The last group has no third coefficient and carries 255. Details start at coefficient 129, and there are 384 of them per row. Stage two writes coefficient row y into cover row y + 128. Stage three writes coefficient column x into cover row x + 640. The helpers rightColumn and lowerColumn subtract 129 or 128. The scratch array in embedEveryOtherSumming is sized 384, and embedRun asserts count <= 384. Elsewhere, kCoeffSize and 512 are used side by side for the same quantity.

All of these come from one fact: the watermark is kWatermarkSize on a side, and two wavelet levels quarter it. So I want a small set of named constants beside kCoverHeight, each derived from kWatermarkSize. kBandSize is the size divided by four, and kFirstDetail is one past that. kDetailsPerRow is the size minus the band. kApproximationGroups is (kBandSize + 2) / 3, which rounds up to 43. The two row offsets are kBandSize and kBandSize + kWatermarkSize. I checked that each formula reproduces the literal it replaces: 128, 129, 384, 43, 128 and 640. That makes the change purely a renaming, with identical arithmetic.

The other option is to keep the literals and add comments. That leaves the duplication in place and invites drift, for example between the 384 in the array bound and the 384 in the gather loop. A different choice would compute the counts at run time from the matrix stride. That loses constexpr array sizing and changes nothing useful. Constants in the shared header keep everything compile-time. The pipelines, the progress step counts and the wavelet copy routine can then use the same names, and kCoeffSize folds into kWatermarkSize. I need to confirm that kCoeffSize really equals kWatermarkSize before replacing it.

Some spots need care. The 255 for the last approximation group now keys on g == kApproximationGroups. The width check in embedApproximationRow uses groupColumn(y, kApproximationGroups) + 15, and it must still mean the last pixel of the last group. The comment there still says column 958 and should stay correct. The bounds in embedLowerColumn also need care. They clamp inside to kWatermarkSize and work from lowerColumn(x, kBandSize). Then they embed inside - kBandSize details and advance c by the same amount. Here 128 really means "the column before the first detail", not the first detail, so kBandSize is the right name rather than kFirstDetail. In gatherLowerColumn the clamp upper bound becomes kDetailsPerRow, and the padding loop runs to the same bound. The fallback loops in embedRightRow run x from kFirstDetail to kWatermarkSize inclusive. That is 384 values, matching the fast path's kDetailsPerRow.

A few literals stay. The 256 in rightColumn and lowerColumn is the start of the even-row half in cover columns, a different quantity from the band size, so I leave it alone. The 256 passed to the second fwdwavelet is the level-one size and also stays as is. I add kWaveletPictureSize for the 536-pixel picture because it sits naturally with the others. Callers of that literal still need a look to confirm they can adopt it.

Since the output must not change, the test should be a round trip: embed a fixed watermark into a fixed 1024 × 768 cover, then compare the result bit for bit and the squared-error sum against results recorded before the renaming. Extraction from that image should also give the same coefficients. A cover narrower than the layout is worth including as well, so the slow pixel-by-pixel paths are exercised. A static_assert on each derived constant's expected value would catch a wrong formula at compile time.